Tables in Word documents come out of the converter unconverted: the table, row and cell markup is left as it is, so the HTML shows no real table. Tables should become proper HTML tables that keep their width, alignment, cell spacing, borders from the table or its named style, shading, row heights, column widths from the grid, cell padding and vertical alignment, and cells merged across rows or columns. Large documents with many tables should not get noticeably slower, and malformed or unfinished markup should leave the rest of the text intact rather than fail.

Right now `convertTables` takes the `ConversionContext` and does nothing, so every `<tbl>`, `<tr>`, `<tc>`, `<tblPr>`, `<tcPr>`, `<vMerge>` and `<gridSpan>` stays in `workingText` untouched. I need to rewrite the table markup into `<table>`, `<tr>`, `<td>` and `<col>` with attributes taken from the property blocks, and then remove those blocks.

The tricky part is that properties sit inside the element they describe: a `tblPr` follows its `<tbl>`, a `vMerge` or `gridSpan` sits deep inside its `<tc>`. The obvious approach is to search backward from each property to its start tag and patch the string in place. On a document with thousands of cells, that is repeated backward scans and repeated reallocation, which is quadratic. Instead, each pass walks the text once, left to right, and builds a new string, copying unchanged stretches and inserting new text. For "which start tag does this belong to", a small forward-only cursor (`LastMarker`) returns the last occurrence at or before an offset. Because queries never go backward, one pass costs one scan. For cells, it has to skip `<tcPr`, `<tcW` and similar, so it takes an accept test that requires a blank or `>` after `<tc`.

Row spans need two steps. First, count, for each restart `vMerge` in document order, how many rows it covers. A continuation belongs to the newest restart in the same grid column, and the column count has to advance by `gridSpan - 1`. Then, in a second walk, put a rowspan placeholder after each restart cell's `<tc>` and drop continuation cells up to their `</tc>`. Colspan goes right after `<tc`. Table properties are read tag by tag: `tblStyle`, `tblCellSpacing`, `tblW` (pct divided by 50 and rounded, dxa converted from twips), `jc`, `shd` and `tblBorders`. Style attributes repeat across tables, so I cache them by style name. Cell properties become inline CSS: `shd` (skipping FFFFFF, mapping "auto" to the context's auto shade colour), `vAlign`, `tcBorders` and `tcMar`. `tcMar` becomes full padding only when all four sides are present. Row heights and grid columns use the shared regex to collect splice bounds and texts, which are then applied in one rebuild. The bounds are clamped so they never reach back over text already copied.

Edge cases I want to handle without corrupting output: a `tblPr` or `tcPr` with no end tag leaves the rest unchanged. A property block whose start tag was already written, such as a second `tcPr` in one cell, is dropped. A second `vMerge` in a cell, or a merge inside a dropped cell, is skipped. A continuation with no following `</tc>` keeps its cell and stops further drops. A missing restart for a column just doesn't count. If splice bounds and texts disagree in size, that is a programming error, so it throws `Error` with a clear message. If the regex step throws, `workingText` must be restored before rethrowing, because it was moved into the regex subject.

Elsewhere, the header probably needs declarations for the helpers I expose, such as `tableAttrs`, `resolveSpans`, `cellStyles`, `tableWidth`, `tableStyleAttrs`, `cellMargins`, `collectSplices`, `applySplices`, `tagName` and `nextElement`. I also rely on `attrValue`, `textBetween`, `twipsToPx`, `bordersToCss`, `styleXml`, `elementText`, `splitText`, `replaceAll`, `regexDelete` and `strToInt`, plus the context fields `spliceBounds`, `spliceTexts`, `autoShadeColor` and `sharedRegex`. I still need to check that these exist with the signatures I assume, and that `takeSubject` and `AllMatches` on `TWSRegEx` behave as expected.

Tests should check a few things. A two-column table with a gridSpan cell followed by a vMerge column should give the right rowspan count and no continuation cells. Colspan should land right after `<td`. Table width in pct and dxa should convert correctly. Shading should be omitted for FFFFFF and clear. Partial `tcMar` should produce per-side declarations. Row height and col width should convert. An unfinished `tblPr` should leave the text intact. Mismatched splice bounds should throw.